The logging code sits under everything else, since the containers, the shell and the tests all report through it. Yet it pulls in the application, the renderer and the debug font, because it draws the visual log and the red error strip itself and calls the app's shutdown on a fatal error. Any program that only wants to log must therefore link the whole renderer. The logging layer should depend on nothing above it. Messages also need a way to quote untrusted text, such as file names, in a bounded buffer without control characters garbling the log.

Today the log module does four jobs. It rotates log files, handles fatal errors, holds the texts of the visual log and the error message, and also draws both. `draw_visual_log` uses the text state and the font, and `draw_error_message` wraps the error text to `d3d_wd`, keeps it within `d3d_ht`, and draws a strip with `draw_rect` and `draw_text`. On top of that, `fatal` calls `shutdown_app()` directly at depth 1. So the includes reach up to engine/app.h, engine/d3d_render.h and engine/font.h, even though those parts report their own failures through this same file. The dependency runs both ways, and nothing small can link the log on its own.

The drawing is the simplest part to fix: it moves out whole. I'll put `draw_visual_log` together with the wrapping, line counting, line-keeping helpers and `draw_error_message` into engine/onScreenLog.cpp, which sits above the renderer and the font. They only need what the log already exposes: `visual_log_count`, `visual_log_line`, `has_error_message` and `get_error_message`. The log keeps the text storage and the setters, and the drawing file reads those texts through the public calls instead of touching `error_text` or `visual_log_lines` directly.

The shutdown cannot move, because a fatal error has to trigger it. The code points towards two options. One is to keep calling `shutdown_app` and give test builds a stub. That keeps the include and hides the layering behind link tricks, so I'd rather not. The other is a hook. A plain function pointer, `fatal_shutdown`, is set through `set_fatal_shutdown` and called only when it is non-null. With nothing registered, a fatal error still logs and reports its message and just skips the shell's teardown, which is what a tool or test wants. The shell registers its shutdown when the program loads. The include of engine/app.h becomes engine/appVersion.h, probably because the log header or crash text still needs the version and nothing else from the app.

I'm also adding a helper that appends text to a buffer wrapped in single quotes, for messages that name files or other outside strings. Bytes below 0x20 and 0x7F become `\xNN`, a backslash is doubled, and other bytes, including UTF-8, pass through. The helper reserves room up front for the "..." cut mark and the terminating zero, so the mark always fits. Each escaped piece is written whole or not at all, so a cut never splits `\x1F` halfway. The closing quote needs one more byte, which is why the check compares against `room - 1`. If the text is cut, the cut mark replaces the closing quote and the function returns false. If there isn't even room for the opening quote and one character, it writes nothing and returns false. The buffer must already hold a terminated string, since the helper appends after `strlen(out)`.

Callers have to follow these moves. Code that drew the log now includes the new header. The shell must call `set_fatal_shutdown` early, before anything that can fail. I still need to check that every place that used to rely on `shutdown_app` through `fatal` registers the hook.

Tests should cover the following. A fatal error without a registered shutdown must not crash on the null hook, and a registered one must run exactly once at depth 1. For the quoting helper: control bytes and backslashes come out escaped; text that fits gets both quotes and returns true; the output always ends inside `size` with a zero; a cut falls before an escape rather than inside it and ends in "..."; and a buffer too small to start returns false without being changed.